Many view models, the Lottie animation view among them, each write the same boilerplate by hand. Each overrides emptyUIViewWithFrame to build its UIKit view, overrides view() to return it, and keeps a separate typed accessor that casts it. The header comments also carry hand-counted lists of selectors and described methods, and these go stale whenever a method is added. I want each model to state its UIKit view type once and get the typed view from shared code. The runtime-face description should live in one place.

Right now VXLottieAnimationView derives from VXView. It overrides emptyUIViewWithFrame to return UIView::viewWithFrame<VectorAnimationView>(frame) and overrides view() to return animationView(). animationView() in turn calls typedView<VectorAnimationView>(). The circular slider, map view, label and YouTube player repeat the same three declarations with only the view class changed. I plan to move this into a CRTP base, VXTypedView<Derived, UIViewType, Base, Empty>, in VXTypedView.h. It sits between the model and its former base (VXView, or VXControl for the slider) and supplies the typed view() and a typedUIView() accessor.

When VXEmptyUIView::typed is passed, the base also creates the empty view. Lottie, slider, map and label use that policy. The YouTube player still needs its own emptyUIViewWithFrame, because the player's delegate must be set to the model, so it leaves the policy out. The map view probably needs a look too, since its old override applied "the map's defaults". To avoid instantiating the template in every translation unit, each header gets an extern template declaration and the .cpp gets the explicit instantiation. animationView() becomes an inline forward to typedUIView(). VX_OBJECT_NAMED keeps VXView as the declared parent, so the runtime name and hierarchy should not change. I'll point the header comment at the method file and docs/runtime-faces.md instead of a count. Tests should pin down that a new model's empty view is a VectorAnimationView of the given frame, and that view() and animationView() return the same object.